When a direct-to is made during the descent to a waypoint past the constraint VNAV is currently flying to, the route is rebuilt from the new active waypoint. The altitude of the next constraint is never sent to the autopilot, though. The autopilot keeps the old constraint's altitude, and the aircraft levels there for the rest of the flight. After a rebuild, the new target altitude should go out once. Rebuilding again with nothing changed should send nothing more.

RebuildVerticalPlan walks the constraints and calls guidance::TargetEntry on each one, which updates NextConstraintAltitude. CoupleVnavToAutopilot only sends a target that has changed. It appears to gate the altitude on VnavAltitudeSet. That flag stays set after the first altitude goes out, and nothing in the rebuild clears it. So when a direct-to moves the active waypoint past the 5000 ft constraint, the new 2000 ft target is computed but never sent. I plan to clear VnavAltitudeSet in RebuildVerticalPlan, right after the target and the runway-crossing adjustment are set. The next coupling then sends the new altitude. I could instead force a send in the direct-to path. But the rebuild is the common point for holds and direct-tos, so clearing the flag there covers both. Because the coupling still sends only a changed value, a second rebuild with the same target should stay quiet. That needs confirming, since it relies on the coupling comparing against what was last sent.

The test sets constraints at waypoints 1 and 2 (5000 and 2000 ft), with the aircraft at 6000 ft past TOD. It rebuilds and couples once, then moves ActiveWaypointIndex to 2 and rebuilds and couples twice. It expects exactly two altitude events, 5000 then 2000, and TodPassed still 1. Alongside this, the resume check in the rule kit should treat a shallow descent of 100 ft/min or more as descending, not level, so slow paths into headwind don't fail it.